The in-game colour wisp test only covers Colour Furnace. It compares the wisps against the plain wisp's magenta as measured in Last Light, which is a different map with different lighting and surroundings. Colour Combo also fields the red, green and blue wisps, from the title menu, and nothing checks how they look there.

The test should cover every rules file that fields colour wisps. Each one should be compared against the plain wisp measured on the same map. The test should fail if a new rules file starts fielding colour wisps without being added to it.

Measurements should also stop picking up whatever stands in front of a wisp, such as a tree's crown.

Right now the test plays Last Light once for the plain wisp's magenta. It then plays Colour Furnace up to three times by day and up to three times with the lights down, using the `watchColours` lambda. It measures each colour wisp's hue with `watchWisps` and checks five things: six samples, fewer than half of them outliers, the hue is near its chain ball's hue, at least 60 degrees from magenta, and at least 60 degrees from the other colours. Magenta comes from another map, so the comparison mixes map lighting into the result. Colour Combo is never exercised.

I want a table of plays, each pairing a colour play with a plain-wisp play on the same map. The pairs are Colour Furnace with Hot Metal, and Colour Combo with First Contact. Each colour play's map has to equal its plain play's map, so I assert that `rules->Scene` matches. I also assert the level name after the first start of each play, so a wrong tier or challenge index fails loudly.

Colour Combo is not a campaign challenge. It is the fifth item of the title menu, so I need to reach it the way a player does. From the title I enter the main menu, unlock the mode on the profile (a new profile has it locked), move the mouse off the buttons, set `selectedIndex`, and press Return. That goes back to the title, where the campaign is put away, so the challenge plays must come first in the order.

The retry loop becomes a free function that takes a start callback, since each pair needs it for both its plain and colour plays. The magenta measurement goes through it as well, so it gets up to three tries instead of one.

To keep the table honest, I scan the game tree's Data/GamePlay directory. Any file that contains "[SETINGS]" and names one of the three colour kinds in quotes counts as fielding colour wisps. That sorted list must equal the table's colour rules names. A new rules file with colour wisps then breaks the test until someone adds it. The string check is crude, because a quoted kind name inside a comment would also count. I accept that, since false positives only ask for a look.

There is a second problem on busier maps. A wisp can pass the box-overlap check while a tree crown or a roof stands in front of its body. The pixel disc then reads the leaves, and a blue wisp behind a crown could read close to the green wisps' hue. Box overlap only covers other game objects, not scenery.

So before accepting a wisp, I cast rays from the camera to five points: the body centre and four points a disc radius out along the camera's right and up. I turn the pixel radius into world units at the body's depth using the vertical field of view. Any visible, in-scene entity whose mesh is hit before the point counts as cover, except the wisp's own entities, found by walking parent nodes up to its main node. Each entity's world bounding box is tested first so that `raycastToMesh` only runs when the ray can hit it. I keep the 0.25 disc share in one constant, so the cover check and the colour read use the same disc.

The test should pin down three things:
- Every fielding rules file is listed.
- Each pair shares a map.
- For each map, by day and in the dark, each colour kind gets six samples with fewer than half of them outliers, sits within 30 degrees of its ball, and sits at least 60 degrees from that map's magenta and from the other colours.

The report groups the results by rules and map.